The true-peak meter reconstructs every intersample point of every block, even when the signal is far too quiet to matter. That is wasted per-sample work on the audio thread. Callers should be able to give a level below which exact reconstruction can be skipped while the reported peak stays correct.

Right now TruePeakMeter::measure pushes every sample of up to two channels through the interpolator and keeps the largest reconstructed magnitude. If I know the level the caller cares about, I can check each channel cheaply first. I take the sampled min and max with findMinAndMax and multiply the larger magnitude, or recentPeak() if that is bigger, by gainBound(). If the result is at or below floor, no interpolated point can exceed it. In that case I hand the samples to skip(), so the interpolator's history stays continuous for the next block, and I report the on-grid peak for that channel.

Including recentPeak() matters because the first outputs of a block still depend on samples from the previous block. Forgetting them would understate the bound. The guard does the same per stretch, so I follow its pattern and do not invent a second one.

Adding the floor parameter changes the signature, so every caller has to be updated with a suitable floor. With a floor of zero the fast path probably only fires on silence.

A test should check that loud material above the floor gives the same peak as full reconstruction. It should also check that a quiet block followed by a loud one is measured identically whether or not the quiet block was skipped.